Generated backgrounds cannot be tiled side by side: a scrolling screen that places two copies next to each other shows a seam where the hills and scattered things are cut off. Recipe authors also cannot move a background's label off a busy part of the scene, and a panel faded over a dark screen becomes hard to read. Buttons need a `margin` of clear pixels, as clips already have, and an optional `emoji` on the face. Wanted: a `seamless` flag for backgrounds, a `label_y` key, a `tone` of dark for panels, and these button keys. Existing recipes must keep their output.

Today `drawScene` paints a vertical sky gradient, the theme's backdrop, three hill layers and motifs at sorted spots, all driven by one `RecipeRandom` seeded from the recipe. Each hill layer takes a random wave count from 1.5 to 4.0, so the hill outline at the right edge probably does not meet the one at the left. Anything from the backdrop or a motif that crosses an edge is clipped away and never reappears on the other side. The sky depends only on y, so it already repeats; the hills and the scattered pieces are what make the seam.

To make a scene periodic I round each layer's wave count to a whole number, so the hill curve probably ends at the same height it starts at. I still take the same random draw and only round it afterwards, so the random sequence is consumed exactly as before. For the backdrop and each motif I add a small helper, `drawRepeated`, that draws a piece again at one width to the left and to the right. Each copy works on a copy of the random state, and the real draw runs last on the original. That keeps the sequence identical to the non-periodic path, and a copy beyond the right edge shows up at the left. I considered rendering twice the width and cropping, but that would not wrap pieces that overlap both edges, and it would change what the random draws produce. `periodic` defaults to false, so `tile` and any other caller keep their current pixels, and `background` reads the `seamless` flag with a default of false.

The label position moves to `recipeLabelHeight`, which sits beside `drawRecipeLabel`. It reads `label_y` as a fraction of the height and fails outside 0 to 1. The background's fallback stays 0.2, and the clip uses it too, with 0.82. The margin parsing currently lives in the clip file as `clipPictureArea`. I am moving it into the picture encoder's file as `recipeMargin` so that buttons can share it. Its checks stay the same: four numbers, whole and not negative, and at least 16 by 16 left over.

For panels, `tone` chooses between light and dark. On a dark face I use the palette's dark colour, an accent border and a light label, so the words keep their contrast however far the panel is faded. `face` gains an optional border colour pointer that defaults to `p.dark`, which leaves the light panel and the button unchanged. For buttons, I translate to the margin area and size the face from it. The pressed offset, the emoji and the label all sit inside the same save and restore, so the picture moves with the pressed face. The emoji's centre is half a height in from the face's left end and level with the face's middle. I scale it so its larger side is 0.66 of the height.

One edge case: the label stays centred at w/2, so a long caption on a short button could run under the emoji. I leave that to the recipe author to size. Copies drawn at ±w outside the canvas are clipped, which costs some drawing time but changes nothing else. Note that `std::round` of 1.5 gives 2, so a periodic layer never gets fewer than two waves.

Tests should check that a background without `seamless`, a light panel, and a button without the new keys each encode to the same bytes as before. For a seamless background, the left and right edge columns should continue into each other. A `label_y` outside 0 to 1 and a bad button margin should fail on their keys. A button with a margin should leave its margin pixels clear.